The main window can open monitor windows, but it cannot open tool windows. Those live in a library above the application layer, so the main window has no way to reach them. Opening a tool window should work the same way opening a monitor window does today.

At startup, main installs a monitor window factory through SetMonitorWindowFactory. Today that factory only forwards the kind and title to CreateMonitorWindow from the windows library. The application library sits below both the windows library and the tool registry, so it cannot create tool windows directly. It depends entirely on whatever callback main installs. Tool kinds passed through today never reach a tool library, so no tool window gets created.

I'd rather not add a second factory hook to the application library, since the one hook can dispatch to both libraries. The lambda will try CreateMonitorWindow first and return its window if it is non-null. Otherwise it falls back to CreateToolWindow from tools/registry/tool_windows.h. The lambda needs an explicit QWidget* return type because the two branches may return different pointer types.

This assumes CreateMonitorWindow returns null for kinds it doesn't own, and that monitor and tool kind values don't overlap. Both probably need checking. A test should confirm that a monitor kind still yields a monitor window, a tool kind yields a tool window, and an unknown kind yields null. The file comment needs updating to mention tool windows.